The race-card bounds, races 1 to 23 and entries 1 to 12, are spelled as bare numbers or as file-local constants across the form code and the benchmarks. They can drift apart. The code and the benchmarks should read the first and last race and entry from one shared definition.

Today the Qt redraw benchmark checks that `RaceCount` is 23 and alternates `Command2_Click` between races 1 and 23 using literals. The non-GUI race-change benchmark does the same, and the summary benchmark sets `RaceCount` to 23 and loops over races 1 to 23 using literals. On the form side, two source files each keep their own anonymous-namespace `kLastRace` (one also keeps `kFirstRace`). The recall code uses `racecard::kCardRaces`, `racecard::kCardEntries` and a bare 12 for the entry buttons. With so many copies, one can change and leave the others behind.

I am putting the four bounds in a model-level header so that app code and benchmarks include the same thing. I am not reusing the racecard constants, because they belong to the file format, not to the form. In this benchmark the alternation has to keep the same two endpoints, first and last race. The skip message still says "23 races" as text, and that text is left unchanged. Loops that start at 0, such as the grid clear, keep their 0. Any test should show the benchmarks still alternate between the same two races and that navigation stops at the same bounds as before.